The open-image dialog tests and the file-dialog tests each keep their own copy of the same helpers: waiting for a file dialog to appear, pumping events until a condition holds, selecting an entry in the dialog's list, and pressing Open or Cancel. The copies have already drifted in names and behaviour. Worse, the open-image tests have no guard against a dialog left open, so a failed step inside a callback can hang the whole run. I want one shared way to drive these dialogs in tests, and every dialog test protected from hanging the run.

Right now the open-image test file defines its own WhenShown, hard-wired to QFileDialog, plus WaitFor, Select and Close. The file-dialog tests have a templated WhenShown<W>, the same WaitFor, a Press that does the same thing as Close, and a NameBox helper. That fixture also builds its own watchdog in SetUp: a QTimer that rejects any visible QDialog and records a failure. Both files carry their own WatchTimeoutMs. The open-image fixture has no watchdog at all.

The risk in the open-image tests comes from how Select reports trouble. It uses ASSERT_NE and ASSERT_TRUE inside a void helper. A failed assertion there only returns from Select. The lambda then keeps going, reads a half-set state and closes the dialog. The failure does get recorded, but it is mixed up with later expectations that make no sense once the selection is missing. What I want is for Select to return a bool that the caller wraps in ASSERT_TRUE, so the callback stops at the first broken step. The catch is that this also skips the Press at the end. The dialog stays open and Execute blocks inside its modal loop. That is why a watchdog has to come with the change: something has to notice the open dialog, record the failure and reject it, or the run just hangs.

So I am moving the shared pieces into one support header under a DialogDriver namespace. It will hold the templated WhenShown, WaitFor, a Select that returns bool, Press, NameBox, and a watchdog type a fixture can own as a member. Each test file pulls it in with a using-directive. The open-image file switches to WhenShown<QFileDialog>, ASSERT_TRUE(Select(...)) and Press, and its fixture gains a TWatchdog member. In the file-dialog fixture, the hand-built timer in SetUp becomes the same member, so SetUp only creates the temp folder. I keep the template because the file-dialog tests also watch for other widget types, and one helper covering both beats two near-copies.

Some call sites need adjusting. NameBox currently hands back a reference after an EXPECT_NE on the lookup, so a missing edit box means dereferencing null. Returning a pointer makes that visible, and TypeAndAccept changes to NameBox(d)->setText. The rest of the file-dialog tests should keep working unchanged, but I still need to check the parts I am not touching for any other use of the removed locals. The screenshot tool has its own small WhenShown and SelectInList with no test framework behind them. It is not a test, so I will leave it alone rather than tie it to gtest.

Timing matters. The watchdog has to fire well after WhenShown's own time-out has had its chance to report "no dialog was shown", or it will cut off a slow but healthy test. The old file-dialog fixture used twice the watch time-out, and the shared type should keep a similar margin. The watchdog also belongs to the fixture, so it is destroyed with it and cannot reach into the next test.

For checking, the existing tests are the pins. The preview layout and title checks, the broken and folder entries leaving the area black with no message box, the show-preview switch being stored only when it changes, and the Größe.jpg path coming back from Open should all behave as before. What I will check by hand is that a deliberately failing Select now ends with a recorded failure and a rejected dialog rather than a stalled run.